Spawned children currently run with whatever memory and open-file allowance the test harness itself has, so a test cannot cap a child's memory or file descriptors. Spawn options should allow optional caps on a child's address space and open descriptors, with descriptor counts covering only the child's own files.

In the forked child, spawn changes to o.dir if one is given and applies the rlimit held in limit to RLIMIT_NOFILE. It then points every descriptor from 3 up to o.fdfloor at stderr and calls execve. Any descriptor the test process holds at or above that floor survives into the child, and nothing bounds the child's address space. So a per-child file limit would be counted against files the test opened, and tests exercising memory or descriptor exhaustion cannot set these bounds for the child alone. I'll add o.memory and o.files to spawnoptions, which is probably in a header that needs updating too, and apply them after the fdfloor padding.

When o.files is positive, I first close_range everything from max(3, o.fdfloor) upward, so the limit counts only the stdio and padding descriptors plus whatever the child opens later. Then I set RLIMIT_AS and RLIMIT_NOFILE, soft equal to hard, each only when its option is positive. A failed setrlimit exits with 126, the same code as a failed chdir, so a test cannot tell the two apart. One edge case: if o.files is lower than o.fdfloor, the padding descriptors already reach past the cap. Tests should check that an inherited high descriptor is closed when o.files is set, that the caps are in force in the child, and that zero values leave today's behaviour alone.